The track dialogs lack shared helpers for combo-box rows, for items that carry pointers, for a single default button and for reading a list's real selection. The new attach dialog needs all four: choosing a free site, a target surface and its site, and having Return press the intended button. Each dialog would otherwise hand-roll the same subtle logic.

The shared dialogs header offers AddField for labelled line edits, ReadName and NumberText, but nothing for combo boxes or lists. The attach dialog lists free sites, picks a surface in "surfaceCombo" and a site in "otherSiteCombo", so I want an AddCombo that mirrors AddField. It sets the object name and accessible name, buddies the label in column 0 and places the combo in column 1. Items need to point back to surfaces and sites, so I store the pointer as a quintptr inside a QVariant and read it back through a small template, ItemPointer<T>.

Two subtleties matter. QPushButtons in a dialog are auto-default, so after a click Return may press the last clicked button. I turn off autoDefault on every push button whose window is this dialog, then set the chosen one as default. Second, a list takes a current row when it gets focus even with nothing selected, so SelectedRow returns the row only if the current item is also selected, otherwise -1. Tests should check that Return presses the default button and that a focused but unselected list counts as no choice.